When a Contest.result file names contestants or exams in a different letter case or accent form from the contest's folders, those results are not treated as the contest's own. This happens with hand-written files, files from a case-insensitive system, or results kept from an earlier judging. Re-judging, compiling and running then use the wrong spelling. Python and Java, which need the exam's exact name, fail where C passes. Saving writes the foreign names back.

After loading, stored results should carry the folders' and exams' own names. A contestant that has no folder in any form should keep its results and be reported as not judgeable.

Today TResultSet reads names from the results document exactly as they are written. Lookups by Obj are case- and form-tolerant, so a result called "an" still matches the folder "An". But the item keeps the stored spelling. Whatever asks the result for its name gets "an" or the NFD form, so compiling, running and saving all see a name that differs from the folder and the exam. The judge engine also builds results from pair.EName as given. It will need a separate adjustment to use the exam's own name and SpellAs.

I'll add AdoptContestNames(Exams), to be called after a document is read. It lists the contestant folders under FDir with LoadableSubFolders. It passes a throwaway TLoadProblems, since those folder problems were already reported when the set was pointed at the directory. It looks each contestant up in that sorted list with a CompareText lower_bound plus SameText, and respells the contestant to the folder's name. Each exam result is respelt to its TExamInfo's name.

I collect the exam renames before applying SpellAs, rather than renaming while iterating. Renaming mid-loop probably reorders the container. Exams that are not in Exams, such as "Gone", are left alone. When FDir is empty there are no folders, so no contestant is renamed and no contestant is reported as homeless. Contestants with no folder in any form go into one load problem each after the loop. The problem is not marked lost, because the results stay.

The test should load mixed-case and NFD names plus a "Ghost" contestant. It should check that names and keys agree, that each contestant's Dir is its folder, that states survive, and that exactly one problem names Ghost.